When the database's lock file was made by another user, or sits on a read-only disk, this user cannot open it for writing. Taking the lock then fails, so the library cannot even be opened read-only. Opening should still succeed, because a shared lock needs no write access to the lock file.

Today OpenLockFile opens the lock file beside the database with O_RDWR | O_CREAT | O_CLOEXEC and retries on EINTR, and that is all. If another user made the lock file and this user may only read it, the open fails with EACCES. On a read-only mount it fails with EROFS. The caller then gets -1 and the lock is never taken. Yet the rest of the work, WhyCannotWrite and the read-only connection, assumes we can still open such a library for reading. An flock works on a descriptor opened read-only, so a write-mode open is more than the lock needs.

I pull the EINTR loop out into OpenRetrying, which takes the flags. OpenLockFile tries read-write with create first, so a missing lock file is still made wherever possible. It falls back to O_RDONLY only when the error is EACCES, EROFS or EPERM. Any other errno, ENOENT for a missing folder for instance, passes through unchanged. The fallback cannot create the file. If the lock file is missing on a read-only disk, the open still fails, and the caller's handling of that case probably needs a look. A test should pin down three things: a lock file without write permission still takes a shared lock, a missing lock file still gets created, and an unrelated errno does not trigger the retry.